The Help window and the Game Finder window each build their content area and their tabbed panel by hand, with the same code copied almost line for line. Wanted: one shared way to do this, so both windows stay consistent and future fixed-layout windows need not copy it again.

Today both `HelpWindow::CreateControls` and `GameFinderWindow::CreateControls` do the same setup. Each makes a QWidget, names it, sets it as the central widget, resizes it to `kDesignSize` and wraps it in a new `ControlLocks`. Each then makes a QTabWidget in the SmallSystem font, adds an empty `NoFocus` page per title, picks the front tab and registers the panel with `Add`. Since `ControlLocks` already owns the container and the design size, I'm putting both steps on it. A static factory takes the main window, and an accessor returns the container so the windows can still parent their controls to it. The tab-panel helper takes the titles as an initializer list and always brings index 0 to front.

That last part is the edge case. Help used `kHowToPlayTab` and Game Finder used `kRulesTab`, so I need to confirm both are 0. The header needs `initializer_list` and forward declarations of QMainWindow and QTabWidget. A test should check the central widget's name and size, and the panel's name, font, tab titles in order, current index 0, no-focus pages and placed geometry.